The page- and line-attribute dialog tests each carry their own copies of the same helpers. These are the combo-box item reader, the label collector and the CRLF appender, plus a hand-rolled setup that builds an AppState and a FakeHost and then opens, paces and shows a window. The alarm form test keeps yet another copy of the item reader. The duplicates drift slightly apart already. One takes a const pointer and the other does not. The tests should share one setup and one set of helpers so that future attribute-dialog tests stay consistent.

Today this test class derives straight from QObject and holds its own `state` and `host` members. A local `make(Product)` fills them. `pageDialog` looks up the `PageAttributeDescriptor`, builds a `PageAttributeWindow` with the title "x", sets the pace scale to 0.0 and shows it. The line-attribute test holds a near-identical copy of all of this. The anonymous-namespace `itemsOf`, `labelsOf` and `crlf` are repeated in both files, and the alarm form test repeats `itemsOf` too. Copies like these drift: the alarm form version already takes a non-const box.

I move `itemsOf` and `labelsOf` into the shared dialog test header next to `pick`, which means that header now needs `<QLabel>`. Then I add an attribute fixture header. It provides `crlf` and an `AttributeDialogTest` base that owns the state and host. It also offers a templated `open<Window>(descriptor, transport)` that does the construct, pace-scale and show steps. Both window types take the same constructor arguments, so one template covers both, which is simpler than two helpers. `pageDialog` and `lineDialog` shrink to one-line calls. Line dialogs still hard-wire `Product::F`, and page dialogs still use `state->product`, so I keep that difference at the call site and out of the base.

The base class must keep `make(Product)`, or the slots that call it need a look. `open` has to keep the "x" title and the zero pace scale exactly, or the existing assertions may change behaviour. The base probably derives from QObject so that Q_OBJECT still works. No new test is needed. The existing suites passing unchanged is what confirms the move kept behaviour intact.